"Generuj JPK" is one large writer routine. It reads the file name, corrects it, asks whether to replace an existing file, writes the file and runs the check after writing, all through the user port and a validate callback. Declining the overwrite should plainly tell the user that no JPK file was made and the old one is unchanged. The writer should only report what it has to say, so it can be tested without dialogs.

Today `JpkWriter::generate` talks to the user itself. It sends failures and the overwrite question through `m_port`, and `correctOutputName` takes a `UserPort` to show its note. It also calls the "Weryfikuj" check through the `validate` function in `WorkContext`. A stop during that check forces the writer to keep `m_committed` so that `Workspace` can still mark the tables saved. The command's flow is split between two places, and the writer cannot be driven without a port answering questions. I plan to split it. A static step resolves the target from a context: it refuses an empty name, a folder or a device (checked both before and after correction), and returns the corrected name and the placed path. Its messages go into a report. A `write(fileName)` step only writes and keeps its own report. `correctOutputName` then hands its note back as a string.

`Workspace::generateJpk` takes over the rest. It sets `fn_JPK_Text`, asks the overwrite question and, on a "no", gives a notice that nothing was written. After a successful write it calls `markSaved` before the check, so the committed flag is not needed. A stop during the check adds a note to the cancellation saying the new file already replaced the old one. The `validate` member leaves `WorkContext`. Tests should cover the empty name, the folder and device refusals, the correction note in the report, a declined overwrite leaving the file untouched, and a stop during the check after the file is saved.